Pasting into the calculator cleans the clipboard text by looking at raw bytes and recognising control characters through hand-written byte patterns. The rest of the program treats text as UTF-8 characters, so pasting judges text differently from how the readout shows it. Pasting should turn every C0 control, DEL and C1 control (U+0080 to U+009F) into a space while keeping every other character, broken sequences included, byte for byte. The readout cleared by a paste overflow from the readout button should also use the one shared cleared text.

Today cleanPastedText trims outer whitespace and then walks the text with controlLengthAt. That helper treats a byte below 0x20 or equal to 0x7F as a one-byte control. It treats 0xC2 followed by a byte from 0x80 to 0x9F as a two-byte C1 control. Every other byte is copied alone. This works, but it encodes UTF-8 rules by hand inside paste logic. The project already has a UTF-8 decoder, and the readout displays malformed sequences as U+FFFD, so paste should see characters the same way the display does.

I want to step through the text with decodeUtf8 and ask a plain question about the code point. The new test, isControlCharacter, is c < 0x20 or c from 0x7F to 0x9F. A control becomes one space. Anything else is appended as its whole byte run. If the decoder reports a sequence as malformed, its bytes are kept untouched rather than tested, so a broken sequence is never silently turned into a space. I still need to check what length decodeUtf8 reports for malformed input so that at always advances and no bytes are skipped.

The paste overflow branch for PasteFrom::ReadoutButton writes the literal "0.". Since zeroReadout now lives in a shared header as the cleared-readout text, that branch should use it like the other reset paths. Tests should cover several cases. Tab, CR and LF inside the text become single spaces. DEL and U+0085 become single spaces. Multi-byte characters such as kanji pass through unchanged. A lone continuation byte or a truncated lead byte survives byte for byte. Outer whitespace is still trimmed.